Freeing a row of the router advertisement (distance) table by setting its "used" field to 0 leaves a hole today. The row is reset to defaults, but the row count stays the same until the next load drops it, so readers in the meantime see a count that includes a freed row. Freeing should take the row out at once: later rows move down, the count drops and the table is marked modified. Also, rows of origins other than STATIC, and default rows, should hold "*" (any Ip resource) rather than "none".

Right now RouterAdValidate handles kAdUsed itself. When the value is 0, it copies the row and calls ResetRow, and the comment admits the result: the count stays, and the next load drops the row. Between a set and a load, the table reports a row count that includes a default-filled, unused entry in the middle of the rows in use. Anything that walks the first AdCount rows meets that hole. The test for the distance table encodes this: after freeing row 1 the count is still 3, and only AfterLoad brings it down to 2.

I don't want to do the removal in validateParam. That hook is the check before a field is stored. If I shifted rows there, the base store would then write 0 into whatever row had just moved into that slot, freeing the wrong entry. So the removal belongs where the store happens. I'll add a setParam hook, RouterAdSetParam, and register it in kRouterAdHooks. For a one-byte write of 0 to kAdUsed it bypasses the store completely. A row at or beyond GetCapacity gives CFG_INVALID_INDEX. A row below AdCount goes to TabIpRtrAdDeleteAt. A row that is already free is a no-op that returns success and leaves the count alone. TabIpRtrAdDeleteAt probably already exists for the delete path. I still need to confirm that it shifts the later rows down, lowers the count, resets the freed tail slot to defaults and marks the table modified, because the test will depend on all four.

Every other write falls through to CTabConfBlock::SetParam. Since my hook now sits in front of it, I'll do the basic checks myself first: the parameter must have a descriptor (CFG_INVALID_PARAM_ID if not), and the length must not exceed the descriptor's length (CFG_INVALID_LENGTH). I need to check whether the base SetParam still runs validateParam. If it does, a kAdUsed value above 1 is still rejected through IsFlag, which is all that case needs to do now, so validation shrinks to that. A zero written with a length other than 1 takes the ordinary store path, so the shortcut only covers the normal one-byte flag.

The second part is the Ip resource held by rows that aren't STATIC. TabIpRtrAdAdd currently forces them to kIpRtrAdIpNone and accepts kIpRtrAdIpAny only for STATIC. I'll swap the roles. kIpRtrAdIpAny is accepted for every origin and stored for non-static rows. kIpRtrAdIpNone, or a value from 1 to kIpResMax, is allowed only for STATIC. RouterAdDefaults will also use kIpRtrAdIpAny, so a freed tail slot shows "*". The range check in the kAdIp case already accepts both special values. I'll only reorder its operands to match the new emphasis, and its meaning stays the same. The conflict check there still applies only to STATIC rows.

Other places that compare ipRes with kIpRtrAdIpNone to recognise non-static rows, such as the rebuild, formatting, or TabIpRtrAdFind callers, probably need a look so they don't treat the new "*" differently from the old marker. Tables that were already loaded with kIpRtrAdIpNone in non-static rows may also need thought in the load path.

In the test, kNone changes to kIpRtrAdIpAny with a comment about the meaning. The freeing case should check these points: with three rows, freeing row 1 returns success. The count is immediately 2 and the table is modified. Row 1 now holds the RIP row and is used. Row 2 equals the default {0, 0xFFFFFFFF, 0, 255, "*"} and is not used. Freeing row 5, which is already free, succeeds and leaves the count at 2.